The version-aware reading of a multilingual string is private to the editor-options reader. Other parts of the model that read language strings from the same files need the same handling, and they cannot reach it. Make it available model-wide, with the editor options reading exactly as before.

Today TEditorOptions::ReadFrom uses a helper, ReadLangText, kept in an anonymous namespace. It reads the default value and, for fixed options in version 1.1 or later, the alias list. The helper branches on formatVersion. Below 2 it clears the target and stores one wide text as the English text. Otherwise it calls TLangStr::ReadFrom. Any other reader that meets a language string in an older file would have to copy that branch. The sensible home for it is next to TLangStr, so I move it there as a free function, ReadLangStr, declared in the TLangStr header with a comment on the two formats. I drop the local copy. A method on TLangStr would also work, but a free function taking formatVersion keeps the call sites the same shape. Functions being set up in main probably depends on this.

Behaviour must not change. A test should read options saved at format version 1 and at 2. It should check that the default and alias list come out the same, with the English text filled and other languages empty for version 1. It should also check that the alias list is read only when the option is fixed and the version is at least 1.1.